The allowed ranges for device settings are written out as literal numbers in each dialog: the automatic music level bounds, delay, room size, compressor sliders and ribbon maxima. The new command-line get/set tool needs the same limits. They should come from one shared place so the GUI and the CLI cannot drift apart.

Right now CAutoMusicVolDlg hard-codes kMinimum as -180 and kMaximum as -60, both in tenths of a dB. CDelayDlg has its own 1.5 and 100.0 ms. CSSVCDlg uses 1 to 10 for room size. The compressor table spells out its threshold, ratio, attack and release bounds inline. The ribbon code carries its own pitch ranges, command-set 8 marker and volume/level maxima. The kv4420ctl set command validates values through the setting table in device/SettingTable.h, so a second copy of each bound would let the CLI accept or refuse values that the dialogs treat differently.

I'll keep each dialog's public constant, so callers stay untouched, and just alias it to a value in the range namespace of SettingTable.h (kAgcLevelMin/kAgcLevelMax here). The table probably needs to define these with the exact values removed here. The units must match too: tenths of a dB and ms, not dB or seconds. A test should show that a CLI set at each bound is accepted, one step past it is refused, and a refused set sends no change to the box.